The C++ sources in this part of the project do not match one consistent formatting style. Short functions and accessors sit on one line in some places and are spread out in others. Some calls and expressions run past the line length the rest of the code keeps to. Long string concatenations and nested conditionals are wrapped and aligned in different ways. Trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites many files, and real changes get lost in that noise. The sources should pass the formatter unchanged, with no change in behaviour.

In the form-pages code, several functions are written on a single line: the `slot` helper that turns a `BandKind` into an index, and the `FormPages` accessors `pageCount`, `rowCount`, `layout`, `registry` and `rows`. The `std::sort` call in `mergeLines` puts its comparator lambda on the same line, which makes it longer than the surrounding code. The error for a band too high for the page in `Prepared::plan` and the `DrawnText` initializer in `Prepared::draw` are broken at hand-picked points. The same kinds of drift appear elsewhere: one-line helpers such as `quoteWord`, `isSource` and `RowsPrintSource::text`, long `makeError` messages, a nested ternary inside `quoteWord(...)`, and comments after enum values that are not evenly spaced.

The likely cause is that the code was formatted by hand, or before the formatter settings settled. The settings probably do not allow short function bodies on one line. They probably also use a fixed column limit and put two spaces before a trailing comment. I should confirm this against the project's formatter configuration before I rely on it. I will run the formatter over the affected sources instead of fixing lines by hand. Hand edits would drift again, and the goal is for a formatter pass to leave the tree untouched.

Some results need checking. The `DrawnText` braced initializer comes out as aligned columns. That is harder to read than before, but it is what the formatter produces for a list this long. I could force a different layout with a trailing comma or named locals, but that changes the code's shape for the sake of the tool, so I accept the columns. The `quoteWord` argument in the layout parser is a chain of conditionals, and its realignment needs a careful read so the `?`/`:` pairing is still clear. String literals, including the Ukrainian messages, must not be split or changed. Only the breaks between the `+` operands and between the call arguments should move.

Nothing beyond layout should change. No identifiers, signatures, includes or expressions change. The messages stay byte-for-byte the same, since users and possibly tests see them. I also need to check that no file depends on a particular line layout, for example a hand-aligned table the formatter would scramble. If one does, I should mark it off from formatting rather than let the formatter rewrite it.

For verification, the existing tests should pass exactly as before, since behaviour is unchanged. Also worth pinning down: a check-only formatter run over these sources should report no differences. A CI step that fails on formatting drift would keep the problem from coming back.